After analysis runs, the candidate the analysis picks should show a glow on the board that builds up over a short animation. The screenshot test of the panes captures the analysis state too early, so screenshots would miss the glow's full effect.

The screenshot test seeds the fake engine with four candidates and dispatches ID_EDIT_ANALYSE. It then advances six ticks before asserting that the analysis list holds four items, that the first item reads "D4", and that the gauge is shown. Other files probably add an animated glow on the board for the picked candidate, and that glow builds over time. Six ticks are enough for the list and gauge to fill in, but probably not for the glow to finish. A screenshot taken then would catch it halfway and differ from run to run.

The simplest fix is to advance twelve more ticks after the existing six and keep them as a separate call with a comment, so the reason for the extra wait is clear. I could make the first wait longer instead, but that would hide why. The list, text and gauge assertions stay as they are, and the screenshot should then show the glow fully built.